Double-clicking the tray icon on an X11 desktop has never been checked end to end. The click-pairing logic has tests with a fake clock, but no test shows that two real, quick clicks on a docked icon reach the program as a click, then a double click, then a click. The test display has no panel, so the icon never docks and nothing can click it. I want a desktop test that gives the icon a real place on screen and clicks it like a user. Then a broken double click, such as one that opens nothing, shows up as a test failure.

This desktop test file only checks the tooltip refresh, which arrives through the event loop. No test here puts the icon on screen or sends it a real pointer event. The unit test beside it already pins the pairing rules. It uses TrayClickPairing with a clock and a double-click time that the test sets, so a click at 1000 and another at 1400 pair, a late one does not, and a clock that goes backwards pairs nothing. It cannot show that X button presses reach the wx shell, that they are counted against the desktop's real double-click time, and that they come out as OnClick and OnDblClick in the order the fake test expects.

The obstacle is the environment. A bare test X server has no notification area. TrayAvailable() probably reports false there, and even if it did not, the icon's window would never be embedded anywhere. So the test must provide the tray itself. I'll write a small NotificationArea that behaves as a panel does. It owns the _NET_SYSTEM_TRAY_S selection for the default screen and announces itself with a MANAGER client message to the root. It waits for a _NET_SYSTEM_TRAY_OPCODE message whose opcode in data.l[1] is 0, the dock request. It then reparents that window into an override-redirect container at a fixed place, 1500,1100 and 32 pixels square. It sizes the icon to fill the container, sends XEMBED_EMBEDDED_NOTIFY, and maps the icon.

For the clicks I use XTest on the area's own display connection. I move to the container's centre and press and release button 1, twice. wxUIActionSimulator, which the zone form tests use, would also work, but it needs a screen point for the icon, and wx offers no position for a tray icon. Because the area places the icon itself, it already knows that point. Calling the shell's callback directly would skip exactly the path I want covered.

Several edge cases matter. IconShown() drains pending events on every pump and docks only the first request, guarded by !icon_. It counts the icon as shown only once XGetWindowAttributes reports IsViewable. In teardown, the area reparents the icon back to the root before destroying the container, as a quitting panel does. Otherwise the icon's window would be destroyed while the toolkit still uses it. After that it releases the selection and destroys its windows. TrayAvailable() is asserted after the area exists, since it probably looks for a selection owner. The fixed coordinates assume the test display is at least about 1532 by 1132 pixels; I still need to check how that display is sized. The two clicks go out back to back with CurrentTime, so they fall well inside any reasonable double-click time.

Beyond this file, the build for this test probably has to link libXtst alongside Xlib, which needs a look. The test also depends on the ActiveLoop and PumpUntil helpers from tests/visual/GuiWait.h.

The test should pin the exact sequence click, dbl, click. It pumps until at least three events have arrived, then compares the whole vector, so a missing double click, two lone clicks, or an extra event all fail. It sets an icon and tooltip before waiting, so the shell has something to dock. It ends with SetActive(false), so the icon is withdrawn before the area goes away.